A template field's kind (its LB) is a bare QString today. Code compares it against string constants such as kinds::Picture and asks IsFormulaKind(f->LB), so kind checks are ad hoc string matching scattered through the code. The kind should be a real typed value that can be compared and queried. The text it shows and saves must stay exactly the same.

In the formula editor, field->LB is used directly as a QString in three places. It feeds FormulaEditorCaption in the constructor, it is returned from the lambda that kindLookup builds (which returns std::optional<QString>), and it is passed to FormulaPickField. The codebase is moving LB to a typed kind. That type is assigned from FieldKindId, and other code reaches it through f.kind(), kind().takesFormula() and LB.text(). Once LB stops being a QString, these three uses no longer compile. They only need the display text, so I call LB.text() in each one.

I leave FormulaEditorCaption, FormulaPickField and the lookup signature as QString-based. The formula code deals in labels and operand names, not kind semantics, so passing a typed kind through it would spread the change for nothing. The other sites that need the plain string also switch to .text(): tooltips, the position dialog caption, the template writer, and the tests. Places that actually test the kind switch to comparing kind() with FieldKindId. The existing tests that compare LB.text() against stored labels pin down that the text round-trips unchanged, including a kind that no list offers.